This function's source does not match the project's formatter output, so running the formatter over the tree rewrites it and clutters unrelated diffs. It should be laid out the way the formatter wants, with its behaviour left exactly as it is.

The `detectDialect` overload that takes a scripts folder forwards to the overload that takes a list of files. It passes an empty `std::vector<ScriptFile>` when `scriptsFolder` is empty, and otherwise the files from `walkScriptsFolder(scriptsFolder)`. The call's arguments are aligned under the opening parenthesis, and the conditional is split across two lines. The formatter probably prefers breaking right after the parenthesis, with the conditional kept whole on one line, since it fits there. I am taking its layout as it is rather than hand-tuning another one, because a hand-made layout would just be rewritten on the next run.

Nothing about the logic changes. The arguments and their order stay the same, and the comment about reading only regular files stays. Other files seem to be getting the same formatter pass, such as include order and wrapped test strings, so this is part of a tree-wide cleanup. No new test is needed. The existing dialect-detection tests should pass untouched, and a formatter check over this file should report no changes.